Geometry shaders today seem to handle only shaders that output triangle streams. Shaders that write a LineStream or a PointStream should rasterize as lines and points, the way they do on native Direct3D. Block-compressed textures also need to work, at least BC1: creating one from initial data and sampling it should give the decoded colours. Ported content depends on both, for debug lines, particle sprites and compressed asset textures. Where the driver truly lacks S3TC, texture creation may fail cleanly. Both features need tests so they stay working.

The pipeline tests already cover a geometry shader that expands a point into a quad, which means triangle-strip output. The GPU tests cover textures with full mip chains built from initial data. Nothing covers a geometry shader whose output stream is lines or points, or a texture in a block-compressed format. I expect the geometry-shader translation assumes a triangle-strip output primitive, and the texture path probably only knows uncompressed formats. So the engine work means taking the output primitive from the stream type in the HLSL signature, and mapping BC1_UNorm to the driver's compressed format with the correct size for compressed initial data. I still need to check those other files before I trust that guess.

For the tests I reuse the fixture's shader helpers and write one HLSL source, kStreamShaders. VSOrigin puts a single green vertex at the centre. GSLine appends two vertices at x = -1 and x = 1, giving a horizontal line across the whole target. GSPoints appends two vertices at x = -0.5 and x = 0.5. One draw of a single point with topology PointList runs each geometry shader, and I reset the geometry shader between the two draws so one test covers both stream types.

The checks have to survive ordinary rasterization rules. The line sits at y = 0 in clip space, which falls exactly on the boundary between two pixel rows. Which row gets lit depends on the diamond-exit rule and the driver, so for each column I accept green in either row kSize / 2 or kSize / 2 - 1. The endpoints at the viewport edges may also be left out, so I require at least kSize - 2 lit columns, not every column. A pixel far from the line, (5, 5), must stay black, which catches a wrong primitive type such as a filled shape.

The points land on pixel corners for the same reason, so the litNear lambda searches a 2×2 neighbourhood around each expected position: (16, 32) and (48, 32), a quarter of the target either side of centre. The centre (32, 32) must not be lit. This catches the case where the two points get joined as a line, and the case where the original point passes through untouched. I compare exact colours with kGreen because the colour is constant, so interpolation cannot change it.

For BC1 I use one 4×4 block. Colour 0 is stored little-endian as 0xF800, which is pure red in RGB565. Colour 1 is zero and every index bit is zero. Because colour 0 is greater than colour 1, the block is in four-colour mode and every texel decodes to red exactly, so sampling anywhere must give kRed. The row pitch passed in SubresourceData is 8, one block row, which also checks that the engine reads pitch as bytes per block row and not per texel row. I build an immutable shader-resource texture and sample it with the existing VSQuad and PSTexture over a full-screen quad, using the same constant-buffer setup as the mip test. Then I read the centre pixel.

Some drivers lack S3TC, so if createTexture2D returns null I skip the test with a message and do not fail it. That makes a clean creation failure the expected behaviour on such hardware, and the engine side must return null there, not crash or hand back an unusable texture.